object_main::draw sends its output straight to the blend draw calls and to the brightness setter, so a test cannot see what it draws. I want tests to be able to capture those calls and check the projected geometry, the perspective scaling, the wave raster rows and the quad corners, without drawing anything for real.

Right now object_main::draw calls pf::set_draw_bright, blend_draw_rotated, blend_draw_quad and blend_draw_rect directly. Which of them it reaches depends on draw_kind, perspective and proj_mode. The coordinates it computes, such as center_x + px, 360 + py, SCALE * k, the per-row offsets of the wave raster and the reordered quad corners (cx[0], cx[1], cx[3], cx[2]), only exist as arguments to those calls. I could test the math by pulling it into helpers, but then the corner ordering and the early returns would go untested.

My plan is a small struct of four function pointers declared in the header, plus an accessor that returns a function-local static set to the real functions, plus a reset function. draw reads the struct once near the start and sends every output through it. Production behaviour stays the same, and a test swaps in recorders and calls reset afterwards so the next test starts clean. Tests should check the bright bytes, that the rotated call gets the X + ox position when perspective is off, SCALE * k when proj_mode is 1, one rect per raster row, and that the early returns record nothing.